Today a misspelled API function name handed to TApiRegistry::Implement, or to a scope's Implement, is caught only at run time: the call returns false, and the mistake goes unnoticed unless a test happens to check that result. Event names and packet field names have the same weakness. Names written as literals in the code should be checked against the API tables when the code compiles, so that a typo fails the build instead of silently leaving a function unimplemented.

At present Implement(std::string_view) resolves the name through ApiFunctionIndex. That is a linear scan of api::kApiFunctions that returns nullopt for an unknown name, so Implement answers false. TScope::Implement does the same lookup before it reserves and remembers the index. EventNumber falls back to kEventCount for an unknown event name, and AskPluginsToExit keeps its result in a function-local static. Every caller depends on tests to catch typos. My plan is a small name type in a new header, api_names.h: TApiFunctionName, which carries its index, and TPacketName for packet fields. Each is built from a literal by a constexpr lookup, so an unknown name fails to compile. The string overloads and both lookup functions go away. Implement by name becomes an inline forward to the index overload, and EventNumber can then be constexpr. I am not adding a run-time fallback alongside the checked type, because an unchecked string path would let the old mistake back in.

A position past the table still returns false through the index overload, and that test stays. The tests that call Implement("NoSuchFunction") and expect false no longer compile, so I remove them. TMessagePacket's getters take TPacketName and use name.Text(). Other callers that pass names from run-time strings, such as getters fed a computed name, probably need a look to see whether they still build. A test could pin down that a valid literal still resolves to the same index as before.